An export always renders the full mix through the master limiter. Users need two more kinds of export: one with the limiter bypassed, to get the raw level for mastering or loudness measurement elsewhere, and one holding a single track on its own, as a stem. Live playback afterwards must go back to the normal limited full mix.

Today mixTimeline mixes every active piece that overlaps the window, and finish always runs limiter_.Process on the output. Nothing in the mixer can leave out tracks or bypass the limiter. The engine's export path resets the mixer, switches it to kTimelineRate and renders with the same code used for playback. So an export shape has to be set inside the mixer. I add two members, limiterOn_ (default true) and solo_ (default -1 for none), and a setter. mixTimeline skips a piece unless solo_ < 0 or p.track equals solo_. finish calls the limiter only when limiterOn_ is set. The peak level is still measured either way, so the meter keeps working.

These settings must be changed only while nothing renders. Reset restores true/-1 so a stale solo cannot leak into live playback. In AExport the shape is therefore applied after mixer_.Reset(). Tests should check that a solo export contains only that track's pieces, that the limiter is skipped when it is off, and that after Reset playback is the full mix through the limiter again.